When a file type refuses a file during `kplhost convert` and says why, the user should see that reason as the convert command's error message and get a failure exit code. Today the type's own explanation is lost behind a generic failure naming the type and file.

Today `RunConvertCommand` does the work itself, with sound handed to the `convertSound` helper: it parses the args, converts images or sound through the module, and prints the result line. The read/write helpers (`ReadThroughModule`, `ReadSoundThroughModule` and the writers) are being changed to throw `FileRefused` carrying the type's reason when the type refuses and gives one, and `Failure` otherwise. Nothing in convert catches that new exception, so it would probably escape to wherever the general handler sits and be reported without the command's voice, or not in the intended form. I need to check how `Failure` is handled upstream.

The plan is to move the current body into an anonymous-namespace `convert` and have `RunConvertCommand` wrap it. The wrapper catches only `FileRefused`, prints "kplhost convert: " plus `what()` to stderr, and returns `kExitFailure`. Plain `Failure` keeps its current path. Catching at the command boundary covers image and sound, reads and writes, in one place and avoids a try block at each call site. Tests should pin down three things. A refused file with a reason prints exactly that prefixed line and exits with failure. A refusal without a reason still produces the type-and-file `Failure`. Help and success output stay unchanged.